The file dialogs for creating, opening and deleting appointment files, the editor's file picker and the help window still show wxWidgets' own texts (buttons, captions) in English, even though the program is German. These built-in texts should come out in German too.

Right now MainFrame::chooseTableFile builds a wxFileDialog with a German title and filter, but the dialog's stock captions come from wx's translation catalog. The test checks wxGetStockLabel and wxGetTranslation("Search"), which only turn German once the toolkit's catalog is loaded. So I call loadToolkitTexts from ui/german_locale.h right before the dialog is built, here and in EditorWindow::chooseFileWith. In chooseFileWith the call goes after the seams_.fileDialog shortcut, so test seams never touch the catalog. WxHelpViewer::open gets the same call before it creates the wxHtmlHelpController.

Loading lazily at each toolkit window, and not once at startup, probably keeps startup free of a catalog that may be missing. That means loadToolkitTexts has to be cheap and harmless on repeated calls, which I still need to check. The GermanTexts test should call it after selectGermanTexts and expect "Ab&brechen" for wxID_CANCEL and "Suchen" for "Search".